Drop-down lists in dialogs cut off their item text. The dialog templates give each combo box a rectangle sized for a narrower face than the desktop font. Once the style has taken room for the arrow and frame, longer entries no longer fit in the closed box, and the user cannot read them. The closed field should show every item in full. Where the dialog's font is too wide, it should be narrowed just enough to fit, and it should follow the list's contents whenever those change.

Right now the combo box adapter's layOut sizes only the heights. The closed box is as tall as the style makes it, and the dropped list gets as many rows as fit. Width comes straight from the template rectangle, and the font is inherited from the dialog. showItems asks the view to lay the control out again only when the list goes from empty to non-empty or back, because row height was the only thing that depended on the items. Now the widest item matters too. So every change to the item set has to trigger a layout, and the hadItems check goes away.

I'll add fitItems, which layOut calls before it measures the closed box and the rows, though the size hint it is given is read before the call. It builds a QStyleOptionComboBox for the rectangle the box will actually get: the given width, and a height that is the smaller of the size hint and what's available. It then asks the style for SC_ComboBoxEditField, which is the real text area beside the arrow rather than a guess at the arrow's width. The item texts and that field width go to the shared fittingFont helper, which tries semi-condensed, then condensed, then half-point steps down to two thirds of the size. I always start from the parent's font, not the list's own, so a box that was narrowed earlier can widen again when its items get shorter. I call setFont only when the result differs, which avoids needless relayout and repaint churn. The font has to be set before row heights and sizeHint are read, because they depend on it.

Edge cases: an empty list has nothing to test, so it keeps the dialog font. If no size down to two thirds fits, the smallest one tried is kept and the text is still clipped, which is accepted. A test should check that a long item gets a narrower font whose advance fits the edit field, that a short item keeps the dialog font, and that replacing long items with short ones restores it.